When the main window moves to a screen with a different device pixel ratio, its texts keep the font that was picked for the ratio the window was built at. The bitmap font fits only one ratio, so on the new screen the texts look wrong. Every text should switch to the font that fits the new screen's ratio and switch back when the window returns. The layout should stay as it is.

Today the window stores `ratio_` once, when it is built. `pageFont` turns a character height and a bold flag into `windowFont(..., ratio_)`, and the caller sets the result on the widget and forgets it. The window itself, `formular_`, its tab bar, each page and each control with `schriftPx` set all get their font this way. Nothing keeps a record of which widget asked for which height and weight. So when the ratio changes, there is nothing to rebuild the fonts from. Trying to read the sizes back from the widgets' current fonts would be unreliable, because the bitmap family and the scalable one map heights differently. I will therefore record each request as widget, height and bold at the moment it is made. For that, `pageFont` becomes a setter that applies the font and also stores the record.

On `QEvent::ScreenChangeInternal`, I pass `devicePixelRatioF()` to a public method. That method returns early if the ratio is the same. Otherwise it updates `ratio_` and reapplies every stored font. Geometry is left alone, because `scaled` results stay as they are and Qt does the scaling. A test should check the following. Every child widget resolves to "MS Sans Serif" at ratio 1 and "Liberation Sans" at 2. K_Summe stays bold and keeps its geometry. After going back to 1, K_Summe's font equals `windowFont(16, true)`.